The class view is about to stop reading new answers itself on the window's thread. Instead it follows the class on a thread of its own and takes in what that thread read. The view benchmark still times a refresh as one call on the view, so it would no longer measure the real cost of taking in new answers. Its processor-time figure also counts the whole process, which would include the watching thread's reads. The benchmark should keep reporting the refresh's wall time and this program's own processor time against the 200 ms goal, measured the way the new view actually works.

Today each round of the benchmark calls view.refresh() once with nothing new and records that as idle time. It then sends kAnswersPerRefresh answers as pupil 학생7 and calls view.refresh() again. It records the wall time of that second call, plus the processor time from cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. The run fails when the last wall time reaches 200 ms. Once the view watches the class on its own thread, the network read no longer happens in the window, and readNews returns a ClassNews of the changed pupils' sums and the confusions instead of a set of names. A single view call no longer covers the whole cost.

I could have the benchmark wait for the watch's news signal. That wait, though, would mostly measure the watch's polling interval and event-loop delivery, not the work itself. So I reproduce the two halves one after the other on this thread. The benchmark opens its own "teacher" connection as 선생님, reads the class once with readClass to get a ClassSums of its own, and then times readNews on that connection. When the result is a non-empty ClassNews, it passes the news to the view to take in. Errors and empty news are simply not handed on, which matches what the watch probably does. The std::get on the readClass result throws if that first read fails, the same way the existing pupil connection is handled.

The view's own watch thread keeps running while this happens, reading on its own connection. Process CPU time would count that thread's work, so cpuMs switches to CLOCK_THREAD_CPUTIME_ID and measures only this thread. The header comment needs to explain this, and that a refresh is now the read plus the view's taking-in. The benchmark also needs the classview header, and it must remove the "teacher" connection at the end alongside "pupil" and "admin".

What the run should pin down stays the same. The refresh after 20 new answers must stay under 200 ms of wall time, and the idle refresh is reported next to it. The view must also actually take in the news, so the measured time includes updating the table and not just the database read.